The duplicate results list can only be read in the order the search produced: groups by size, ascending, each group's files in the order they were found. The column headers do nothing when clicked, so a user with a long list cannot bring files with a given name, folder, size or date together. Clicking a header should sort by that column, and clicking it again should reverse the order. The header also needs a menu, reachable by right click and by keyboard, that lists every column and offers a way back to the original order. Sorting must never split a group. Each row must keep its tick, reference mark and selection. The alternating group colours must still alternate after a sort. Names must sort the way people read them, with "file2" before "file10".

Right now TResultsModel keeps parallel vectors, rows and state, and the order is simply the append order. The view turns off the header interaction with setSectionsClickable(false) and setSortIndicatorShown(false). So there is nothing to sort by and nowhere to click. The default order exists only because of how the rows were appended. Once rows are rearranged, that order is gone unless I record it. I'll add a third parallel vector, seq, filled from a counter nextSeq on every append. EndUpdate's compaction, RemoveRow and Clear have to carry seq along the same way they handle state. Clear resets the counter.

I could put a QSortFilterProxyModel in front of the model, but I don't want to. The view and its callers talk to TResultsModel directly by row index: Bracket, CellText, the check marks, and the rows kept "removed" inside a bracket. A proxy would break every one of those index assumptions. Instead I'll sort in place and do it properly. I emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint, and remap the persistentIndexList through an old-to-new table. That way selection and the current row follow their records.

Groups are contiguous runs of equal GroupNo. I'll sort the rows inside each run with a comparator, then sort the runs by their first ranked row. Ties fall back to seq, which makes the sort stable against the default order, and column -1 sorts on seq alone. BandColor is a property of the position, not of the record. So each new slot k takes the band of the old run k, and the colours keep alternating. Names and folders are case-folded once per row. They are compared with a natural comparison: digit runs compare as numbers after skipping leading zeros, and a longer run is greater. Rows without a FileInfo go first in either direction. Descending negates the key comparison but not the seq tiebreak, so ties still come out in the default order.

Sorting inside an open bracket has to be refused, because callers walk rows by index there. So SortRows returns false when depth is above zero. Rows appended inside a bracket while a sort is chosen would otherwise land unsorted at the end. An appendedInBracket flag makes EndUpdate re-sort on both exit paths, the reset one and the incremental one. Clear inside a bracket clears that flag. I'll also add RowOf so other code can find a record's new row after a sort. The standard sort override will just forward to SortRows.

In the view, the header becomes clickable and shows its indicator. InitialSortOrderRole makes the first click sort ascending. sortIndicatorChanged calls sortBy, which checks the optional SortAllowed hook and then resyncs the indicator from the model under a QSignalBlocker, so a refused sort doesn't leave a false arrow. The model emits rowsSorted after a sort, including one from the EndUpdate path, and the view listens to it so the indicator stays in step. The header menu lists each column as a checkable entry, where picking the current column again flips its order, followed by a "default order" entry whose text comes from the caller. Ctrl+Shift+F10 opens it, because Shift+F10 already belongs to the row menu. I'll size the menu so no entry gets cut off.

The test should load two groups with a tick on one row and a persistent index on another. It then sorts by name ascending and descending, and by size. It checks the row order, that the tick and the persistent index moved with their records, that RowOf works, and that the brackets still read first/last. It also checks that SortRows fails inside a bracket, that a group appended there gets sorted when the bracket closes, and that -1 restores the default order with the tick in place.